Several source and test files no longer match the project's formatting style. Lines run past the 80-column limit, trailing comments in the test tables are aligned to different columns, and long calls and expectations are wrapped by hand in different ways. Any later edit that goes through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change: every mask, name and expected result in the tests stays exactly as it is.

In this test file, the mask-set tests and the host code-page helper have drifted from the formatter. In HostSingleByte, the if statement that fills cp.upper for bytes 0xE0 through 0xFE, skipping 0xF7, sits on one long line. The EXPECT_EQ calls that compare AnyMatches and SortMasks(...).Matches against the expected result, with the name or mask streamed after them, also run past the column limit. The trailing comments in the SetCase and kSingle tables are padded to a wider column than their entries need, and the nested loop in the strings lambda that builds every combination of atoms puts its push_back on the same line as the for.

The cause is hand editing rather than any logic fault. The fix is to let the formatter decide and accept what it produces. That is probably the project's clang-format setup with an 80-column limit. I could fix only the worst lines by hand, but then the next formatter run would touch them again. Running the formatter over the whole file, and over the sibling files with the same drift, gives output that stays put under later runs.

The sibling files need the same pass. One is the Win32 host tests. There the header comment has to be reflowed, the Ticks helper wrapped, and the error-code table reflowed; under the formatter its pairs go one per line. Another is the mask-matching tests, and the third is the source that folds names and groups masks by folder, where AppendFoldedName, the UpperPair call and the find_if lambda in GroupMasksByFolder get rewrapped. I will not hand-tune what the formatter emits, even where it looks odd. Examples are the atoms initializer being bin-packed into aligned columns, or a long trailing comment being pushed onto its own continuation line.

One edge case worries me: adjacent string literals such as "a\x95\x5c" "b". They are split on purpose, because a hex escape keeps consuming hex digits, and 'b' is one. Merging the two pieces would turn the escape into a different byte and silently change what the test checks. The formatter breaks these pairs across lines but keeps them as separate literals, so the bytes stay the same. I still want to confirm that no pair has been joined. The same goes for "\xF0\x9F\x98" "x" and the folds_to_dot literal. 'x' is not a hex digit, but I will keep that one split anyway so the file is uniform.

Beyond whitespace, nothing should move. The masks, names, expected booleans, the code-page helpers and the order of table entries all stay as they are. In the other files the expression structure must also be untouched, for example the shift-and-or that builds the byte pair passed to UpperPair and the insert into groups. A formatter only moves tokens, so that holds as long as I do not touch anything by hand afterwards.

For checking, no new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the Win32 tests run under Wine and the exhaustive short-mask agreement test. The real guard is that running the formatter a second time leaves every file untouched. If the project has, or adds, a format check in its build, it should pin this down so the drift does not come back.